The coverage figures of the annual run do not record, per service and use, how much demand was left to the default system. Without that figure, an entry's reported destination cannot say accurately what reached the default system. When earlier records in the service may meet the use, the description should also say that only what they leave reaches the entry.

Today calculo keeps m_restosHora, a float scratch buffer that ContextoReparto exposes as restos. Reparte writes each record's leftover demand per use into it for the hour. Afterwards it works out what later records met and what the service left to the default system. That leftover is only transient. What a service handed to the default system over the run is never stored, so the destination text has to infer it. I want to replace the buffer with m_alDefectoServicio, a vector of double indexed by service and use, and expose it through ContextoReparto as alDefecto.

I choose double because this sum runs over every hour of the year and float would lose precision. Each record's figures will also accumulate CubiertaDespues through an Anota helper. What later records met then becomes that figure minus what the service left, computed at the end of the run. The Anota helper keeps the clamp that stops Cubierta from going negative when a combined boiler rounds. A use the record received none of is skipped. The comments on these members need rewording to match.

Elsewhere, the sizing of m_alDefectoServicio (probably services × 3) and its reset between runs still need a look. The destination text gains the "que le dejen los equipos anteriores" wording for that case. Tests should pin down:
- the per-service default totals, which should be non-negative
- that Recibida minus Cubierta equals CubiertaDespues in ordinary cases
- the new wording when earlier records can meet the use.